The load report gives the program's CPU share while a test runs, but nothing to compare it with. Please also report how much CPU a bare 10 ms timer that does nothing else costs on the same machine, idle and busy. Without that baseline, nobody can tell how much of the program's cost is just the cost of waking every 10 ms.

Today measureBareWakeups arms a timerfd on a 10 ms grid aligned to CLOCK_MONOTONIC. It waits for `seconds` and records only each wake-up's lateness in milliseconds, returned as a plain vector. The report already uses that vector for the p99 and max lateness rows. To get a CPU figure for the same run, I read CLOCK_THREAD_CPUTIME_ID before the timer is armed and again after the loop. The difference covers only this thread, which is what a bare timer costs; a process-wide clock would also count the hog threads in the busy run. I divide by `expiry - first`, the span of timer periods actually waited through, not by `seconds`. Overrun expirations push `expiry` forward, so the denominator follows what really elapsed on the grid.

The return type becomes a small struct holding latenessMs and cpuPercent, so the header and its callers change too. LoadFigures stores the struct, the two lateness rows read latenessMs, and a new bare_timer_cpu row reports the share with no limit attached. If timerfd_create fails, the struct comes back with an empty vector and cpuPercent at zero. A test should check that the figure is small but above zero and stays below 100 for one thread.